Each custom window in the app, namely the picture box, the label and the form, carries its own copy of two pieces of boilerplate. One is registering a window class only if it is not already registered. The other is the static window procedure that binds the HWND to its C++ owner on WM_NCCREATE and forwards messages to it. The copies differ only in class name, cursor, background brush and owner type. I want that code to live in one place so the three controls register and dispatch in the same way, and any fix lands once.

In the picture box file, RegisterPictureBoxClass checks GetClassInfoExW first and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW with the window procedure, the instance, the IDC_HAND cursor and kClassName, sets no background brush, and calls RegisterClassExW. PictureBox::WindowProc reads lpCreateParams on WM_NCCREATE, stores the HWND in window_ and stashes the pointer in GWLP_USERDATA. After that it looks the pointer up on every message, falls back to DefWindowProcW while none is set, and otherwise calls HandleMessage. FormWindow and Label do the same thing almost line for line. Their only differences are the IDC_ARROW cursor and a COLOR_WINDOW + 1 brush.

I'll move this into a shared window_class header with two helpers. RegisterWindowClass takes the instance, class name, procedure, cursor resource and brush, and accepts nullptr for the brush so the picture box keeps its unpainted background. RouteToOwner is a template over the owner type. It takes a pointer to the owner's HWND member and a pointer to its HandleMessage member, so each class keeps a one-line static WindowProc. A base class with a virtual handler would also remove the duplication. But it would change the layout and inheritance of all three classes, and the member-pointer template gives the same result without that. Since window_ and HandleMessage are probably private, I need to check that the helper can reach them from inside each class's own WindowProc. Taking the member pointers there should be legal.

The helpers must keep the existing behaviour exactly. The class is registered once, so a second Create with an existing class still succeeds. The HWND is assigned during WM_NCCREATE, before CreateWindowExW returns. Messages that arrive before the pointer is stored still go to DefWindowProcW. Tests should check that two instances of one control both create successfully, that window_ is set when Create returns, that the picture box still gets a hand cursor and no brush, and that the label and form still get an arrow cursor with the window-colour background.